When checking for foreign clusters, the workbook's stream chain is walked even for files too short to contain any inserted cluster. That walk is wasted work. Such files should be turned away right after the tables are located, and other modes should behave as before.

Run() now checks the size and signature, then does LocateTables() and ReadWorkbookChain() together in one condition, and only afterwards starts the shift/done scan. In the ForeignCluster move, every inserted cluster lengthens the file past the last sector the tables use. So a file shorter than kSectorSize times (highestUsed_ + 2), plus kClusterSize, cannot hold one. Walking the stream first is wasteful and also exposes the walk to input that can only fail anyway. I will split the condition so the size check sits between locating the tables and reading the chain.

The check depends on highestUsed_, so it has to come after LocateTables() and cannot join the early size test. I widen highestUsed_ to std::uint64_t before adding 2 so the product cannot overflow. I should confirm that LocateTables() sets highestUsed_ to the sector index I expect, since the +2 probably covers the header sector plus one more. Tests should cover a ForeignCluster file exactly at the bound, one just above it, and confirm that other move modes still reach ReadWorkbookChain().